Probing a MOV file that is cut inside its media data sometimes hangs for the whole pad timeout instead of failing at once. The monkey test hit it on damaged/ext_mov_cut90.mov and ext_mov_cut50.mov. Such probes should end promptly. The monkey test's comment should record the cause and that it is fixed.

The monkey test's comment still describes the 5 s probe of ext_mov_cut90.mov as an unexplained wait. The cause is now known. qtdemux reports "no playable streams", but parsebin does not always pass that error on, so waitForPads runs out its limit. The fix goes into TPadHub::demuxEnded. It will also count the wait as over when some element inside the demux bin has no source pads and its pull-mode sink pad's task is paused. No seek arrives during the wait, so a paused task stays paused.

I could try to intercept the error message, but parsebin is the one that swallows it, so I check the demuxer's state instead. In this file I only update the comment: it names the cause and the fix, and it adds seed 752165050, which met the same wait on ext_mov_cut50.mov at event 8619. kSurvivedSeed stays the same. The MediaDevices probe test should cover ext_mov_cut50.mov and open each file that fails at once several times under fresh names, because the hang came and went.